The bulk product change screen overwrites data the user never touched. When several products are marked and Apply is pressed, every one of them gets the storage address of whichever grid row happens to be current. The IPI and ICMS credit flags are forced to "N" unless ticked. Each supplier's "other expenses" kind is reset even when no expense value was typed, which turns a money amount into a percentage of the same figure. Apply should write only what the user actually set, and leave everything else as each product already has it.

Today AplicarProduto writes a fixed set of columns into each marked product. It writes the current row's address fields: estendresumido, estenddeposito, estendrua, estendpredio, estendnivel and estendapto. MostrarEndereco fills those edits from QueryPro as the grid moves, so pressing Apply copies one row's address onto all marked products. The credit flags are written as S or N from isChecked(), and an untouched box counts as N. TerminarAplicacao then clears the boxes, so every run starts from "N". fpeoutrasdespforntipovalor is written on every run from cbDespFornTipo, while fpeoutrasdespforn is written only when EditDespForn has text. A supplier with "V" and a value of 2 ends up with "P" and 2.

Each field needs a "not set" state. For the credit flags, the natural tool is a tristate checkbox. The box starts half-ticked, and AplicarProduto skips the column while it is PartiallyChecked. TerminarAplicacao puts both boxes back to PartiallyChecked rather than unchecked. A user who wants to clear the flag cycles to Unchecked and that writes "N". That is more honest than an extra "change this" box next to each one.

The address edits are different, because they do show real data, the current row's. The edits cannot just start empty, since the user still expects to see the address. So I record what MostrarEndereco put in each edit, in a member map keyed by the edit, and refill it whenever the row changes. AplicarProduto then writes a column only if the edit's text differs from what was shown. Comparing with a default of the current text means an edit that was never recorded counts as unchanged. One edge case remains: a user who deliberately retypes the same value gets no write. That is fine, because it matches what the row already holds. Products other than the current row keep their own address unless the user edits a field, and then only that field spreads.

For the supplier expense, the kind only makes sense alongside a typed value. So I move the kind's write inside the same non-empty check on EditDespForn. Both are written together or neither is.

The header still needs the new member for the shown-address map. It is probably a QHash or QMap from TEdit* to QString. The setTristate setup belongs in the constructor, next to where the boxes are created.

The existing test asserted the old behaviour: "NNA139" and the kind "P". It has to be rewritten. Before the first Apply, product 101 gets a different address and the supplier expense is set to V with 2. Then products 100 and 101 are marked, so the current row shows B7. The test checks that an Apply with nothing set changes neither product's flags, address or expense kind. Next it types a street into DBEditRua and cycles ChAproveitaICMS to Unchecked with two space presses. Only the street and ICMS=N should land on both products, and each keeps its own resumido and apto. The test also checks that an unmarked product stays as it was, that the box returns to half-ticked after the run, and that the progress bar is hidden.